The card view's find-in-cards band and the undo notice that appears after a card is deleted both need to be pinned by the card view tests. Those tests should check how find narrows, marks and steps through matches, how it leaves the caret to the user, and how undo works from the notice and from Ctrl+Z; today they cover neither. The render run should also save images of both states. Separately, a screen reader reads the undo notice's text twice, once for the notice and once for its label. It should be announced once, and the hint that the card can be put back should still be available.

Right now the undo notice names itself after the same deletedText that its QLabel child shows, and it carries the "can be put back for a few seconds" description on the container. When refresh() shows it, it fires a QAccessible::Alert on the notice itself. A screen reader walking the notice then meets the container's name and then the label with the same words, so the message is heard twice. The cleanest fix is to leave the container unnamed and let the label be the single source. I move the accessible description onto m_text and raise the Alert on m_text, so the notification and the readable text are the same object. The undo button keeps its own "Undo" name, and the test checks that name.

On the test side, I add three slots next to the delete-button tests: findNarrowsMarksAndSteps, findLeavesTheCaretToTheUser and undoNoticeAndCtrlZ. For find I want a stack where matching is plainly case- and accent-insensitive. One card holds "Lunch at the Café\ncafe again", another holds "CAFE receipt", and there are two cards that don't match, with the stack starting on one of the non-matches at index 2. Ctrl+F from the editor should show the find band in place of the tag chips and put focus in a field named "Find". Typing "cafe" should set store().findQuery(), land on card B as the first match, and set the counter badge to "1/2". It should also produce extra selections at 13–17 and 18–22, with the caret at 13. Keys must stay in the field, so I also assert that B's content is unchanged.

For stepping, Return should go to D with the badge at "2/2" and the caret at 0, and a second Return should wrap back to B. Shift+Return and Ctrl+[ should step back. Adding an "x" gives no match, so the findNoMatch label should show, the badge should read "0/0" and no marks should remain; Backspace should hide the label again. Escape goes through leaveWithEscape(). The first call has to end the find and return true, restore the chips, clear the query, keep B current with the caret at 13, and hand focus back to the editor. A second call returns false, because at that point it is the popup's turn to close.

The caret test covers an edge case that is easy to break. While a find is open and the user clicks into the card and types, a store change could re-run the find and snap the caret back to the match, or pull focus back to the field. So I type "x" at Home. Then I check that the content becomes "xone milk", that the caret sits at 1, that the one mark moves to start at 5, and that the editor still has focus.

For undo, clicking deleteButton should show the notice. The notice has to sit inside editorArea and entirely left of its centre, in the corner away from the other notices. Clicking its undo button should restore the exact card list with B current and hide the notice. Ctrl+Z is the subtle part. When the shown card has no typing of its own to undo, it should undo the delete. Once the user has typed, it should undo the typing instead, and the delete stays deleted: canUndoDelete() is still true and the notice is still visible.

Finally, renderStates should save card-view-find.png after typing "home" into find, and card-view-undo.png after a delete at index 1. A short wait lets the band and notice settle before each grab.